Snapshots taken while decoding a compressed ICC profile always copy the block of window entries that the next bytes will overwrite, even early on when those entries were never written. That is wasted work, and it faults in untouched window pages ahead of time. Snapshots should save and restore window contents only when those entries can actually hold earlier data.

Today TakeSnapshot copies kIccCheckpointInterval entries starting at decoded_count (masked by kLz77WindowMask) whenever symbols.window is non-null, and RestoreSnapshot writes them back under the same condition. Before the window wraps, those positions have never been written. LZ77 copies only read entries written before them, so a restore has nothing there worth bringing back. Reading them ahead also touches pages of the window that decoding has not reached yet, so they get faulted in twice. The copy only matters once decoded_count plus the interval goes past kLz77WindowSize, because only then can the coming writes clobber older data.

I'll record the decision in the snapshot with a window_saved flag, computing the sum in uint64_t so it cannot overflow uint32. RestoreSnapshot then keys off that flag, still together with the window check, instead of re-deriving it. The flag defaults to false. The boundary should be exact: a snapshot whose range ends exactly at kLz77WindowSize is not saved, and one that reaches a single entry past it is. A test should pin that boundary. It should also check that a restore after the window wraps reproduces the same output, and that a no-window reader never copies anything.